Automatic backups have two gaps. A weekly task whose command line leaves "ps=" empty cannot get a password from anywhere, so it writes an unprotected backup. Pointing QUIRE_PASSWORD_FILE at a file holding the password should fix that, but only if an unreadable file stops the run instead of quietly dropping the protection. Also, in new-file mode every run adds another time-stamped file, and the folder grows without limit. A "keepautobackups" setting should keep only the newest automatic backups of that profile, and a run that is not complete should never remove anything.

Today runAutoBackup parses " sf=…xm=…ps=…bf=…" and uses the "ps=" piece exactly as written. An empty "ps=" therefore means no password at all. In new-file mode the target name gets a "-MM-DD-YYYY-HH-MM.qob" stamp and nothing is ever cleaned up. The work is in the automatic-run code, in main() and in the settings form. This test file has to pin down the behaviour the scheduled task depends on, because nobody watches those runs.

For the password, main() reads QUIRE_PASSWORD_FILE and passes it in through a new options overload of runAutoBackup. The file is consulted only when "ps=" is empty; a typed "ps=" always wins, even when the variable names a missing file. The obvious shortcut would be to fall back to an empty password when the file cannot be read. I reject that, because a backup meant to be protected must never be written without its password. So a missing file, an empty file, or a path that is a directory all fail the run. The reason has to carry the path, the target must not be created, and the run log must say "Data was not backed up! The password file <path>…". I loop over all three bad cases in one test. A readable file written as "from file\r\n" has to yield "from file", so I check that the stored backup opens with that password and not with an empty one. storedItemFlags comes in through the EarlierBackup header, which is why the test now includes it.

The run also records its time in the program folder so that a later session-start catch-up can compare it with the schedule. That record is written before the password check. As a result, the existing test whose failing-but-valid run left only "brlog.dat" and "settings.dat" now also leaves "autorun.dat", and its expected set must grow.

For retention, keptAutoBackups reads "keepautobackups". Anything missing, empty, non-numeric, trailing junk, or not above zero keeps all backups. Only a whole run prunes. Matching on the stamped file-name pattern alone would be wrong, because a file that only looks stamped, or a backup of another profile, must survive. Pruning therefore has to open each candidate and check whose backup it is. It should also remove only backups older than the one just written, so a file with a later stamp, for example after a clock change, is left alone. Each removal goes to removedOlder and to the log as " Removed older automatic backup <path>".

The retention test runs Outlook on days 1, 2 and 3 and the "Second" profile on day 4. It adds a stamped file that holds "not a backup", and a copy of the day-1 backup renamed to a December 31 stamp. With keepautobackups set to 2, the day-6 run must remove exactly days 2 and 1, newest first. The folder must then hold days 3, 4 and 6 and both decoys, alongside the fixture's "prefix" and "program" entries. I read the order as newest first from the expectation I am writing, and the implementation must match it.

Finally, with keep set to 1, I delete the first demo store's file and run with flags "100000000". The run should succeed but be incomplete, removedOlder should stay empty, and day 3 must still exist. That pins down that a partial backup never costs an earlier one. The settings form also needs to load and save keepAutoBackups; that change lives in its own code rather than here.